Range queries can only be answered by gathering a full bitmap of matching ids. The planner needs to know how many ids a range bound pair covers, without paying for the bitmap, so it can choose the cheaper way to evaluate a filter. It also needs to tell whether a single value lies within given bounds.

Today `BitMapBTree::query_range` turns its lower and upper `RangeBound`s into a closed interval of 128-bit composite keys inline. An included lower bound starts at `encode(v)`. An excluded lower bound starts just past `encode(v) | kIdMask`. The upper bound works the same way in reverse. The interval is empty when `lo` would overflow past the maximum, or `hi` would underflow below zero. A new counting walk over the tree needs exactly this conversion, and so does a candidate check that tests single values against a range leaf. Copying the switch a third time invites drift, so I'm moving it into a free function, `key_interval`, that sits next to `CompositeKey128::encode`.

The function writes `lo` and `hi` and returns false when no key can lie in the interval. That covers the overflow and underflow exits and also `lo > hi`. Because whole-id spans are masked in, a value v lies within the bounds exactly when lo <= encode(v) <= hi. Callers can then compare encoded values directly, with no id involved. `query_range` and the new `count_range` both call it, so the declaration goes into the header.

Tests should pin down several cases: an excluded lower bound at the top value and an excluded upper bound at the lowest encoding both give false; `Unbounded` on both sides yields the full range; equal included bounds accept their own value; and excluded bounds at the same value give an empty interval.